If loading the notes or running the message loop throws, the careful teardown at the end of WinMain is skipped. The application is left pointing at forms that are already freed, just as the error box is about to be shown. Teardown should run in the same order however the try block is left.

Today WinMain builds the main, sticker, options and about forms as local unique_ptrs, stores raw pointers to them in the Application, and tears them down by hand after RunMessageLoop. The teardown goes in reverse order, nulls each pointer, calls DestroyNotesListMenu, then clears State.Stickers and NoteWindows. All of that runs only on the normal path. If LoadAll or the loop throws, the unique_ptrs still free the forms, but app.FormMain and the others keep dangling. The catch block then calls ShowErrorBox, and ApplicationWindow dereferences FormMain whenever it is non-null.

I'll move creation and teardown into a small non-copyable owner, ProgramForms, declared in the app header. Its constructor keeps the start-up order and calls FormCreate right after the main form. Its destructor repeats the existing teardown step for step. WinMain keeps one instance inside the try and reaches the main form through app.FormMain, so its form includes go away. A catch-all would have to repeat every step. The destructor runs on every exit from the scope. A test should throw from LoadAll and check that FormMain is null and the notes are cleared before the error box runs.